The simulator answers every call immediately, as if the unit sat in memory. A real unit on USB takes time on every call, and sometimes a varying amount. I want one command that makes every entry point take a set number of milliseconds, plus an optional random extra. That way client code gets tested against realistic, uneven timing. Setting it to 0 turns it off.

Today the command interpreter offers `fail` and `delay`, and both work per entry point. `delay` routes through `FaultPlan::setDelay` for a single EntryId. To slow the whole library, a tester would have to arm a delay on every entry point one at a time. Even then every call would take exactly the same time, so nothing tests how a client copies with uneven response times. I'll add a `latency` command that takes one or two arguments, a base time in milliseconds and an optional jitter. It doesn't take a unit, so it isn't a unit-scoped command. Both values are parsed with `simtext::parseNumber`, which is capped at `FaultPlan::kMaxDelayMs`. Either failing gives the same "milliseconds must be 0.." error, and nothing gets changed. A missing jitter defaults to 0. FaultPlan then needs a `setLatency` and two plain fields. It's probably cleanest to apply the latency alongside `waitDelay`, though that still needs a look.

Tests should pin down several things. A command "latency 5 3" should be listed as latency=5 and latency.jitter=3, and "latency 0" should clear the listing. Out-of-range values and non-numeric jitter must be rejected with that message and leave the state unchanged. A timing test should confirm that several calls take at least the base time each, stay under a generous ceiling, and go back to being fast once the latency is set to 0.